Opening a file in the object loader reads the whole file into memory before anything checks whether it is a TDDD object or an ISTG project. A large file of some other kind, such as a stray disk image, is read all the way through only to be rejected. A pipe or an endless device is never rejected and keeps filling memory. The loader should check the IFF header first. It should refuse any file over 1 GiB with a clear warning, and it should still accept valid object files that arrive through a pipe.

Today ReadObjectFile calls ReadWholeFile. That function opens the path and appends 64 KiB chunks until it reaches end of file, and only after that does the loader compare the first twelve bytes against "FORM" and "TDDD" or "ISTG". The check on the file type therefore costs as much as the whole file. A FIFO with a writer that never closes keeps the read from ever returning. Nothing bounds the size either.

I will split the read. I open with OpenForReading and read up to kFormHeaderSize bytes into the buffer. If the header does not match, the loader returns NotTddd at once without reading further. If it does match, I continue reading from the same descriptor into the same buffer. I chose an append-style reader that stops at a limit over a header-only reader followed by a reopen, because reopening a pipe would lose the bytes already taken. For a regular file, OpenedFile already tells me whether it is regular and its size. If that size is over the 1 GiB limit, I refuse the file before reading it. Otherwise I reserve the buffer to that size and read up to it, so the file is read in one allocation and anything that grows after opening is ignored. For a pipe or device I read up to the limit plus one byte and treat that extra byte as proof the input is too large. The warning is built from CurrentFileName, and the result is OpenFailed. The new reader grows the buffer only as bytes arrive, keeps partial data on error, and retries on EINTR.

Tests should cover three cases. A non-IFF pipe whose writer stays open must return NotTddd while the writer still holds it. A valid object file sent through a pipe must load normally. A sparse file one byte over the limit must be refused with the exact warning text and must leave nothing loaded.